While a log is being followed, its small background reads count as "reading the logs". Runs, refreshes and drill-downs are treated as if a read were under way. When one of them replaces a follow read, its busy state and progress can be wrongly cleared or hidden. Follow reads should stay invisible to the user, and results shown while following should say so.

Right now `quietRead_` is one form-wide flag. `readLogs` sets it, the done callback clears it, and `showProgress` checks it. `reading()` is simply `backgroundRead_->running()`, so a quiet follow read counts as a real read. A new run starting over a follow read also breaks things. `start` stops the running read, and that read's done callback still runs `setBusy(false)` and resets the flag. This can undo the busy state and progress of the read that just took over. The root cause is that "quiet" belongs to a particular read, not to the form.

So I let the background read carry its own quiet state. `quiet()` is true only while a quiet read runs. The form keeps just `quietNext_`, which `readInBackground` consumes with `std::exchange` when the read starts. `showProgress` and `reading()` ask the read itself, and `reading()` leaves quiet reads out. A follow read's done callback no longer calls `setBusy`. `followTick` checks `running()` directly so follow reads don't pile up. While following, the completion caption becomes the following caption. A test should start a run during a follow read and check that busy and progress stay on.